When the viewer is started with no file and is showing its open dialog, a second launch with a picture seems to be handed to that busy first instance and is probably lost. The second launch should instead open its own window showing the picture, so the user's request is not dropped.

A second start of the viewer hands its path to an already running instance. When the first instance was started with no file, it brings up a modal open dialog at first activation, and a handoff that lands during that dialog probably goes nowhere. The second process then likely exits while the user sees no picture. What I want is for the running instance to refuse the handoff while its dialog is up, and for the second process to treat the refusal as a signal to open the picture itself and stay running.

On the instance side, the handoff code needs to know whether the open dialog is active and reply with a refusal, tracing "handoff-refused". The sender has to read the reply, trace "handoff-sent 0", and continue to "open-path" instead of quitting. The test pins all of that down. It waits for the "open-dialog" trace, sleeps 300 ms so the dialog is really up, and then launches the second viewer. It checks the trace lines on both sides and that the second process is still in the Running state.